The game can only save and resume the levels of its two game types. A level from a level pack or a single level file plays by the Puzzle rules, but it has no saved game of its own. Today saving writes it into the game type's file under the game type's level index, and loading reads that file back. The result is that a pack level is either lost or confused with the player's regular progress. A pack level should save to its own file, keep its place in its pack, and resume on load. The player's ordinary saved game for the game type should stay untouched.

Right now Save and RefuseSavedGame both build the file path from SaveFileName(Globals().PlayerName, Globals().GameType). Load always goes through the restoring path for that file. ExchangeScenery and Restore both find the saved level's bounds with Level(LevelIndex(CurrentRoundInType, GameType())). That index limits how many trees and houses get read, and it is also used to refuse a save with too many towns. For a level file this is wrong twice over. The save lands in the game type's file, and its scenery and town counts get checked against some unrelated table level.

I'll send every path lookup through one place, SavePath(). It picks the pack save file while a pack level is in play and the game type's file otherwise. That way Save and RefuseSavedGame cannot disagree. If a refused pack save is moved aside, the pack file gets renamed, not the player's regular one. I'm not going to patch each call site with its own pack check. There are several of them, and GameScript needs the same choice, so keeping it in one place matters.

The level bounds get the same treatment through SavedLevel(). It probably returns the pack level's params when one is loaded and the table level otherwise, matching what Record() now does with packParams_. WriteSavedGame also has to store the pack place when packLevel_ is set, so a resumed game still shows the right number in the caption and statistics. In Load, when the settings say PackGame, I try LoadPackGame first. Its optional result marks three cases. A value means the pack game was resumed or started fresh. nullopt means there is no pack save, or its level file is gone, and then the game type's own saved game is used as before.

Tests should cover several things. A pack level saved and loaded comes back with the same place number. The game type's save file stays unchanged meanwhile. A pack save with more towns than its level file allows is refused and set aside under the pack path. A pack save whose level has disappeared falls back to the game type's save. SavedLevel() in the pack branch still needs a look to confirm it reads the pack's params before CurrentRoundInType matters.